The ILOS test listing builds its terminal-pair lines through a standalone helper header, while other test objects format the same label/value pairs in their own ways. The wanted outcome is one shared listing path for terminal pairs across test objects, with the extra header dependency removed.

Today CILOSTestObject::GetListing passes a TerminalPairLine("\t", id, terminal, id, terminal) string into listing.Raw twice, once for A/B and once for C/D. That pulls ListingLines.h into this file only for those two calls. Sibling objects (LBAL, PHAS, Power, DriveLevel) do the same formatting with TerminalPairLine, hand-concatenated LoadString strings or listing::TerminalPair. I want one builder method on CTestListing that takes two label ids and two values and writes the tab-indented pair line, so every test object goes through it. Leaving the free helper in place would keep these differences alive.

I switch both pairs to listing.Texts with the same ids 61291–61294 and drop the include. The resistance Raw line is left as it is. The caveat is output equality. Texts should probably produce the same leading tab, label text and newline that TerminalPairLine did, and an empty terminal name should list the same way as before. A test should pin the exact ILOS listing text before and after this change, including an empty terminal name.